The velocity and torque graphs in the profile window sit one above the other, but their time axes do not line up. Each graph sizes its own left margin from its own value labels and ends its own time axis, so t = 0 and the ticks fall at different x positions in the two plots, and comparing them by eye is misleading. Short moves are also a problem: the time axis runs on past the end of the move, and on a narrow plot the labels can run into each other. Stacked graphs should share one aligned time axis that ends with the data, with labels that never overlap.

Today paintEvent works everything out on its own. It derives the value range, adds a 5% margin, picks a NiceStep and the first tick, and then sets the plot's left edge at lineHeight + labelWidth + 8. labelWidth comes from only three labels: top, bottom and firstValueTick. The time axis ends at the larger of the tick spacing (or 1) and the latest point's x. Two graphs of the same width therefore get different left edges whenever their value labels differ in width, as "600" against "0.25" would. They can also get different end times. Either difference is enough to move every time tick. There is a smaller fault as well: a middle tick label can be wider than top, bottom and first, and the labels are drawn from a fixed x of lineHeight, so they are not tied to the plot's edge.

I don't want the window to fix margins or pad labels by hand. I want the graphs to know about each other. A static ShareTimeAxis links each graph to the others and stores them as QPointer, so a partner that has been destroyed reads as null and is skipped. I split the value scale into OwnValueScale and the margin into OwnLeftMargin, so a partner's margin can be asked for without painting anything. PlotArea then takes the widest left margin in the group. The right margin is still the width of "000" in the graph's font, which matches for graphs in one window. The value labels are right-aligned against plot.left() - 6 instead of starting at lineHeight, so they stay next to a plot that a partner has pushed further right. labelWidth now covers every tick label, which removes the old three-label guess.

For the time axis, TimeAxisData picks the data that reaches furthest in time among the graph and its partners that have points. The comparison is strict, so on a tie the graph keeps its own data. If no graph has points, it falls back to its own data. Ticks and the end both come from that one chosen GraphData, so the tick spacing matches across the group as well as the scale. I move the tick rule into the free functions TimeAxisEnd and TimeAxisTicks so that tests can check it as numbers.

TimeAxisEnd changes one behaviour on purpose. With points, the axis now ends at the last point even when that is shorter than one tick spacing. Before, it was clamped up to at least one spacing, which stretched a sub-second move out to a whole second. Without points, or when every point sits at 0, it still falls back to the spacing, or to 1. Finer spacing for sub-second moves produces more labels, so the painter now skips any label whose left half-width would come within one space width of the end of the previous drawn label. The tick marks themselves are always drawn.

SetData has to repaint the partners too, because new data can change their margin or their time axis. TimeX lets callers and tests find where a time lands on the shared axis. The profile window still needs to call ShareTimeAxis on the velocity and torque graphs, which I need to check where those graphs are built.

Tests should check TimeAxisTicks for a short move, where 0.4 s should give labelled ticks at 0 through 0.4 in 0.1 steps, and for a long one. A painted test should put two graphs with different value ranges and durations in a layout, sample the row just below each plot, map the dark columns into the parent's coordinates, and require the two sets of tick columns to be equal.